In the print-prescriptions dialog, running a search by state and person or by number leaves rows highlighted in the two result grids. The user then seems to have picked rows they never chose, and might print them. After each search, both lists should start with nothing selected. The last column should also fill the grid's width, and the dialog is a bit too narrow for its columns.

Button1Click and Button2Click each refill the prescriptions and reports datasets through TechnicalSearch, then return. The views are built by grid() with a DatasetModel over the dataset. Printing works from selectedRows(), so anything still selected in wwDBGrid1 or wwDBGrid2 counts as a choice. After a refresh the view probably keeps a selection from earlier, or marks the current row, and that gets read as intent. It is better to clear the selection than to teach selectedRows() to skip the current row. The current row is only where the cursor sits, not something the user picked. Clearing keeps a single rule: a new list starts empty. I'll add a private clearSelections() helper, declared in the header, that calls clearSelection() on both grids, and call it after each search. Both grids get cleared even though one search changes both datasets, since each search refills both.

While I'm in here, grid() will stretch the last header section so the columns fill the view. I'll widen the initial resize from 720 to 780 so the columns have room. The existing window test should assert that after Button1Click the first grid's selection model has no selection, alongside the row count and header checks already there. Separately, a search benchmark's person argument changes.